The mouse wheel does nothing. Spinning it over a list box, the help viewer's contents, or any window with a scroll bar leaves the view where it is, so the user has to drag the bar or click its arrows. The X11 backend currently throws wheel buttons away. Wanted: the wheel scrolls whatever is under the pointer by lines, vertically and, on tilt wheels, horizontally, the way clicking the bar's arrows would. It should do nothing while a menu or drag holds the mouse, or over disabled windows. Separately, Shift+F10 and the menu key should place the context menu at the focus window's centre, not at the pointer.

Right now the router has no wheel case at all. The X11 translation drops button presses outside 1 to 3, and its comment labels them the wheel. On the other side I am turning buttons 4 to 7 into a new InputEvent type, Wheel. Each press carries wheelY or wheelX as plus or minus one, and the release is ignored. The router needs a matching case in route() that sends these events to a handler.

PM itself has no wheel message, so I will not invent one that controls would have to learn. Every PM scrollable already reacts to WM_VSCROLL and WM_HSCROLL from its bar, so I can reuse those. I take the window under the pointer and look for a scroll bar of the right orientation. That is either the window itself or one of its visible, enabled children, such as a list box's own bar or a frame's FID_VERTSCROLL. If none turns up, I move up through the parents. Once I find a bar, I post SB_LINEDOWN or SB_LINEUP to its owner, or to its parent when it has no owner, using the bar's id in mp1, just as the arrow would. Controls then behave exactly as they do on a click, with no new code in them. Searching from the pointer outward means the innermost scrollable wins, which is what a user expects over a list inside a dialog.

Edge cases. If capture_ is set, a menu or drag owns the mouse and I drop the event. The root window, or any window with a disabled ancestor (enabledChain), gets nothing. When a bar is found but its owner resolves to nothing or HWND_DESKTOP, I stop and do not keep climbing, because that bar is the right one and simply has nobody to tell. A single event could carry a large step count, from the test driver or a future backend, so I cap it at kMostSteps, 16 posts per direction per event, to keep the queue from flooding. The vertical and horizontal parts are handled independently, since one event could in principle carry both. I still update pointer_ from the event position, so the router's idea of the pointer stays current.

For the context-menu key, the current code uses pointer_ when it lies inside the focus window and falls back to the centre otherwise. That is wrong for two reasons. The keyboard has nothing to do with where the pointer happens to sit. And with host windows, pointer_ can be stale once the pointer has left them, so the menu could pop up at a position left over from before. Always using the window's centre is simpler and predictable.

Other pieces go with this. The test Driver gains a wheel(x, y, down, right) helper that injects the event. The help viewer's contents list, which is subclassed for fold clicks, probably still passes WM_VSCROLL through to the list box unchanged, but that needs a look.

Tests should pin down the following. A wheel-down over a list box scrolls it one line. A wheel over a child without a bar scrolls the nearest ancestor that has one. The horizontal direction goes to a horizontal bar only. Nothing happens while a menu is open or over a disabled window. A count above 16 is clamped to 16. Shift+F10 posts WM_CONTEXTMENU at the centre even when the pointer is inside the window.